The platform layer can only ask the user for a single file. Some features need the user to pick several existing files at once, or one folder, through the same platform abstraction. Scripted test runs must be able to answer that choice too. Without this, multi-file and folder workflows in the desktop app have no way to ask the user.

Today the Qt platform's ElegirFichero opens a QFileDialog and returns only the first selected path, wrapped in an optional. There is no way to request many files, and no way to request a directory. I want a second virtual call on Plataforma that returns a vector of paths, empty on cancel. A flag on PeticionFichero, `carpeta`, says whether a folder is wanted. I prefer this to widening ElegirFichero's return type, because its existing callers rely on the single optional path.

In the Qt version I use ExistingFiles mode, or Directory mode with ShowDirsOnly. Name filters apply only to the files case, since they make no sense for folders. I keep the initial folder and the deferred DimensionarDialogo call that the single-file dialog already has. The scripted platform needs a matching override that records the request and pops a queued answer, returning an empty vector when none is queued, as a cancel. Tests should check that a folder request reaches the script with `carpeta` set, and that an empty queue reads as a cancel.